Loading the CAD link ahead of time runs on a thread of its own, from a pool kept for good, outside the program's shared job machinery. All work that leaves the window's thread should go through the program's one job pool. That keeps threading consistent, and ties the load to an owner on the window's thread.

Right now loadSocketLinkAhead() takes no arguments. It starts a lambda on platform::outlivingPool(), keeping the shared pool alive by capturing it, and swallows cad::Error. The comment there says it avoids Qt's shared pool because the window's drawing waits on that pool's one thread. The platform header now says the program's own work off the window's thread should run as jobs on jobs::Jobs instead. So the load should become a job too. The header should declare loadSocketLinkAhead(jobs::Jobs &, QObject *context) with a forward declaration of jobs::Jobs, so it avoids including the jobs header. The old comment about a thread of its own then goes.

jobs.run probably wants a result to hand back on the context's thread. So the work returns true or false, depending on whether the load threw, and the finishing callback ignores it. A broken link is still reported by the first real call, as before. Callers must change as well: cad::loadLinkAhead gains the same arguments, and the browser's warmedUp handler passes m_jobs and the window. A test should check that a failed load raises nothing ahead of time and that socketLink() still throws later.